A screen reader user of the board game hears almost nothing beyond the control that has focus. When the computer plays, nobody is told where it moved, what it captured, what the scores are or whose turn it is. The board cursor is also announced whenever it moves, even when a move moved it, so that speech overlaps the news of the move. Moves should be announced, naming the cell the same way the board's cells name themselves.

Today BoardCellAccessible::text builds a cell's Name inline. It reads the letter from the board grid and turns it into 黑棋, 白棋 or 空. It takes the coordinate from MoveToken(kBlack, row, col) with the side letter removed, so it matches the record, and joins the coordinate and the content with a space. The main window's new speech code needs the same wording for each move it announces. I don't want a second copy that could drift from what the cells say, so I'll move this into a free function, CellSpeech(letter, row, col). It goes after the anonymous namespace so other files can call it, and it probably needs a declaration in the header. The Name branch then becomes a single call. The Description branch that says 最后落子 for the last move stays as it is.

I'm also changing BoardAccessible's role from QAccessible::Table to QAccessible::Grouping. It still exposes QAccessibleTableInterface through interface_cast, so the cells and their row and column data stay reachable. My reasoning is that the main window and BoardView will now speak moves and cursor positions themselves, and a table role probably makes screen readers add their own table speech on top. That reaction differs between readers and still needs checking with Orca and NVDA.

Elsewhere, BoardView announces the cursor only from a key press, and the main window queues each recorded move and announces it after the engine's turn. A test should check CellSpeech for a black, a white and an empty cell, including its coordinate against MoveToken. It should also check that a cell's Name equals CellSpeech for that cell and that the board reports the Grouping role.